The server is going to tell a service manager when it is ready and when it is stopping, through the socket named in NOTIFY_SOCKET. The test harness that launches the server binary cannot pass it extra environment variables, so it cannot point the server at a test socket. Tests need a way to give the launched server chosen NAME=VALUE entries on top of the inherited environment.

Right now ServerProcess forks and the child calls execl on TOKEN_SERVER_BINARY with no arguments. That call only passes on the parent's environ, so a test has no way to set NOTIFY_SOCKET for one server alone. Setting it with setenv in the test process would leak into every server launched later and into the harness itself. I'll add an environment option, a vector of strings, to Options. The child switches to execve with an explicit envp: the added entries come first, then the inherited environ. Putting them first makes them win over an inherited variable of the same name, since lookup takes the first match. The child of a threaded process must not allocate, so I build the char* vector and the argument array before fork. The environment vector points into options.environment and environ, which stay alive until exec.

The new test binds an abstract-namespace datagram socket and passes NOTIFY_SOCKET=@name. It expects READY=1 and checks that the listen line is already on stdout, which shows ready is sent after the listen line. It then expects STOPPING=1 after SIGTERM. When no entries are given, the server's environment should stay the same as before.